The mailbox discovery walk yields to the event loop once per record, and at that moment the window stays live. A click on CHANGE, Uninstall completely, Select All or Show disabled can start work in the middle of the walk. Closing the window can tear down the directory connection while the walk still needs it. A batch run closed mid-walk has no defined failure. Each of these should be harmless: clicks ignored, closing honoured only after the current record, and a closed batch run reported as failed without renewing anything.

The exact directory query, and the paging that lets it return the full 30,000 entries, also need pinning so a silent edit cannot cap the lists at 1,000.

GetUsersWithMailboxes runs a directory command and walks the records one at a time. After each record it hands control to the event loop so the form stays responsive. The fake loop counts these turns, and a directory of 30,000 mailboxes should give exactly 30,000 runs, with Picture1 scaled to that width. Because of that yield, anything the user does while the lists fill reaches the form's handlers. Today nothing probably stops a handler from starting its own work on top of a half-built list, or from unloading the window and its connection under the walk.

The behaviour I want has three parts. Clicks that would start work are dropped while the walk is yielding: Command1, Command4, Command6 and Check7. The test clicks all four on every turn and then checks the results. The lists hold alice and bob, and the sink records three calls, one state check per mailbox with the system mailbox included. No message box appears, Command6 still reads "Select All", Check7 keeps its checked value, and the window is still loaded.

Second, an Unload requested during a yield is deferred rather than refused. The walk stops at the next record, so only one loop turn runs and only alice is listed. After that the window actually unloads. Inside the callback the window must still report that it is not unloaded, because the connection has to outlive the walk.

Third, a batch run ("-b") whose window is closed during the walk must fail. Batch mode renews registrations. If the walk ends early and the renewal step still runs on a partial list, the result would look like success. So I expect FinishBatchRun to return 1 and write the stamped line "Batch mode ended: the window was closed before the registrations were renewed." The sink should then record only the state check.

Next, I want to pin the directory request itself. The emulated directory records what it was asked. Checking that record catches drift in either the query text or the provider properties, which an output-only test would miss. I assert the full SELECT with its ORDER BY cn. I also assert the six properties in order: searchscope 2, cache results true, Chase Referrals 96, Page Size 100, Size Limit 30000 and Timeout 120. The cluster identity query gets a matching test in its own file.

To show that Page Size actually matters, I fill the directory up to the size limit: 29,999 people plus the system mailbox. The people are stored in a scrambled order, using a multiplier modulo 29,999, so cn order differs from insertion order. The walk must see all 30,000. I then replay the recorded request without Page Size and expect 1,000 records, running from "Person 00000" to "Person 00999". That proves both the cap and that sorting happens before the cap.

The tests need three new includes: one for snprintf, one for the ostringstream that captures batch output, and one for the recorded directory requests. Other files carry the supporting fakes.